Loading and querying a large word list is slower than it should be. Words that differ only in their middle characters, like word1z, word2z and so on, pile into long runs in the hash table, because the table takes only the low bits of the hash. Every step along such a run reads the full entry record just to compare hashes. Loading a big file also reallocates the string that holds the word bytes over and over. Lookups and loads should stay fast on such inputs, and behaviour and results must not change.

Today TTable keeps the words in one Bytes string, with one TEntry per word. Each TEntry holds the offset, length, hash, last day and both counts. Slots is a vector of uint32 values, where each value is the entry index plus one and zero means free. Probe does linear probing from hash & mask. At each occupied slot it jumps into Entries to compare the stored Hash before it looks at length and bytes. HashOf is plain FNV-1a over the case-folded word.

I see two problems. First, FNV-1a's low bits spread badly when words differ only in their middle characters, so a family like word1z, word2z produces clustered home slots and long linear runs. Second, each probe step in those runs touches a separate TEntry in a different array, which is a cache miss, only to reject the word on its hash. Reserve has the same pattern on rehash: it walks Entries and reads Entries[i].Hash.

My fix has two parts. I add a murmur3-style finalizer to the end of HashOf, so all bits of the hash affect the low bits. I also move the hash out of TEntry and into the slot itself, as a TSlot holding Hash and Entry. Same then compares slot.Hash first and reads the TEntry only when the hashes match, which is rare unless the word really matches. I could instead have kept the hash in TEntry and only added the mixer. That would shorten the runs but still cost a TEntry read per step. I could also have switched to another probing scheme, but once the hash is mixed, linear probing over a compact slot array is fine. With Hash gone, I reorder TEntry to put Length last, which probably shrinks the struct through padding. Reserve can now rehash by walking the old Slots and copying each occupied TSlot as it is, without touching Entries at all.

Edge cases: a slot counts as free only when Entry is zero. Hash zero is a valid hash, so Hash must never be used as the free marker. Find still truncates the word to kMaxWordLength before hashing, and Add must hash the same truncated form so that both agree. The stored hash must be the mixed hash, or a grown table would place entries wrongly. Changing the hash function is fine only if the hash is never saved to disk. It lives only in memory here, but I should check that nothing else reads TEntry::Hash or relies on particular hash values.

For loading, LoadFromFile already sizes the table with Reserve, using min(AnnouncedWords, file size / 10). I will also reserve Bytes at that expected count times 12, so appending words does not keep reallocating. That is only a guess of roughly 12 bytes per word, and a wrong guess costs nothing but an extra grow. I will update the Reserve comment, since word bytes can still allocate.

Tests should show that lookups behave as before. Several thousand words like word<N>z should all be found after insertion. Lookups should ignore ASCII case. Words longer than kMaxWordLength should match their truncated form. Counts must survive the table growing several times. A missing word must return nullptr. Loading a saved file and reading back all the counts should give the same results as before.